The division renders its voices eight at a time with their chiffs run together. Both the unplaced path (`renderToChests`) and the placed path (`renderPlaced`) carry their own copy of the same loop: walk the voice list, render each pipe, gather the chiff and buffer pointers, then run the chiffs as one group. Two copies of that bookkeeping can drift apart, and the division has to reach into a voice's pipe-only rendering to do it. The grouped mono render should live with the voice, and both division paths should use it. Output must stay bit for bit the same.

Both `renderToChests` and `renderPlaced` open each group the same way. They fill `members`, `chiffs` and `buffers` arrays up to `dsp::Chiff::groupSize`, call `voice->renderPipe()` on each voice, advance `voice` along `next`, and then call `dsp::Chiff::processGroup`. The placed path also sets `placementWritten`, collects `spatialSource` and `buffer` into the same loop, and asserts that the chiff group size equals `dsp::SpatialSource::groupSize`. The division therefore depends on `renderPipe`, which is really an internal half of `Voice::renderMono`. That half only means something when a chiff pass follows it.

I am moving the grouped render into `Voice` as a static `renderMonoGroup(Voice*& walk, Voice** members)`. It renders up to `groupSize` pipes, runs their chiffs with `processGroup`, moves `walk` past them and returns the count. `Voice::groupSize` is defined as `dsp::Chiff::groupSize`, so the division no longer names the chiff at all. With the grouped render inside `Voice`, `renderPipe` can become private. Passing the walk pointer by reference keeps the outer `for (auto* voice = firstVoice; voice != nullptr;)` loops unchanged. It also keeps the order of list walking and pipe rendering exactly as before, which matters for bit-identical output. I considered having the division call `renderMono` once per voice instead, but that loses the grouped chiff pass, so I am keeping the grouping.

In `renderPlaced`, the per-voice loop now runs over `members` after the group has been rendered. It sets `placementWritten` and gathers sources and inputs there. Setting the flag after the chiff pass rather than before it makes no difference inside one block. The static_assert now compares `Voice::groupSize` with the spatial group size. The chiff's `processGroup` in the placed path used to be given `n`, which equals `Voice::blockSize`, so calling it with `blockSize` is identical. In `renderToChests` the local `group` constant goes away, and `members` is sized by `Voice::groupSize`. At the end of the list a group is short, and the returned count handles that as the old `count` did.

Nothing else should call `renderPipe` once it is private. The compiler will catch any caller I miss. A test should render a division both placed and unplaced, with voice counts that are not a multiple of eight, for example 1, 8 and 9. It should compare the output sample for sample against per-voice `renderMono` followed by mixing or placement. It should also check that `placementWritten` is set on every voice in the placed path.